The daemon's progress state — current task, previous task, logical task, error code, armed flag, forced mode, the deferred-arm intent and first-block progress — lives in loose member fields that many methods read and write directly. Task moves, errors and the armed flag can drift out of step. These facts should be owned in one place so each stays consistent. The status file and the reported states must come out exactly as before.

Today manageStatusFile reads m_task to decide whether the status file should be removed, and reads m_isUpgradeEnabled to choose between writing "activated" and the other value. m_task is also touched directly by checkUpdates, m_setNoUpdates and enableUpgradeOnReboot, and m_isUpgradeEnabled by checkUpdates and enableUpgradeOnReboot. setTask carries its own assertion against the table of moves and its own bookkeeping of m_prevtask. That scattering is the real problem. I am moving these fields behind one progress object, and I prefer that to adding more setters on Daemon, because the move rules, the previous-task rule for WaitingForConnection, the error value and the armed flag then live together. Timers get the same treatment through the clock.

In this function the change is only a swap of reads: m_progress.task() and m_progress.isArmed() take the place of the fields. The debug strings still name the old fields, and I keep them so log output does not change. A test should confirm that the status file is still removed when the task is not DownloadCompleted. It should also confirm that "activated" is still written exactly when the upgrade is armed.